Topic texts have no length cap today. Typing or pasting a huge amount of text into a topic's in-place editor is accepted as is. Pasting megabytes can freeze the window while the text view measures it, and the document ends up holding a topic text of any size. Text that goes over the limit should be cut to it, both on paste and when the edit commits, and the user should see a notice saying how much was entered and how much was kept. A topic whose stored text is already longer than the limit must keep that text as long as the edit does not make it longer.

Right now `InplaceTextEditor::paste` validates the pasteboard string and puts it straight into the selected range. Committing writes whatever the view holds into the topic. No step compares the length against anything, so the only bound is memory. The harm from paste comes early: the text view measures the huge string long before any commit could cut it. That is why checking only at commit is not enough. Paste has to trim first, keeping the part of the current text it does not replace and filling only the room left beside it.

Typing can still push past the limit, because the view takes characters directly. So the commit path needs the same fit against the text the topic held before the edit. The allowance is the larger of the limit and that previous length. This lets an old, longer text survive an edit that does not grow it, and users do not lose content they already have. Counting is by UTF-8 lead bytes, and the cut falls on a lead byte, so a multi-byte character is never split.

Edge cases the test should cover: text exactly at the limit is kept with no notice, and text three past the limit is cut with a notice. Both apply to typing and to pasting over the whole selection. For paste, the view must already hold only the limit before commit. Commit must then raise no second notice, so each over-limit case expects exactly one notification. Typing a text of the same length into a topic whose stored text is already `Limit + 8` long must keep all of it and stay silent. The notice text should equal the `topic_text_cut_reason` format filled with the entered count and the limit.

The test formats its expected counts with `std::to_string`, while the production code formats them with `formatInteger`. I still need to check that they render these numbers the same way. If `formatInteger` adds grouping separators, the expected message has to be built the same way. The test also relies on a recording feedback sink capturing the notifications. I still need to confirm how it gets installed as the sink, and that clearing its list between cases is enough to keep the cases independent.